From the main window's navigator, only a few module entries actually open anything. The buttons for the goods-related modules (SpeedButton8 through SpeedButton12) still behave as if unbuilt, even though their windows exist. Those entries should open their windows like the already-wired ones do (SpeedButton1, SpeedButton6, SpeedButton42), so users can reach these modules from the main screen. There should also be a test that clicks each built entry and checks that the right window appears, so a broken entry gets caught.

Right now standardOpeners registers only SpeedButton42Click, SpeedButton1Click and SpeedButton6Click. Any navigator entry without a registered opener seems to be treated as not available, so SpeedButton8 to SpeedButton12 can't reach their windows. The fix is to register the openers for SpeedButton8Click through SpeedButton12Click next to the existing ones. While I'm there I'll reorder the list so it reads in a sensible sequence. The opener functions themselves probably already exist or come with this work and still need a look.

The existing test covers only refused openers, meaning a message is shown and no window opens. I want a positive test that clicks each built entry and checks which window actually appears. The windows open modally, so entry->click() blocks. I'll queue a zero-delay QTimer::singleShot that waits for QApplication::activeModalWidget, records its class name and closes it. The test then compares that name with "lcjxc::" plus the window name from the entry's openerGuard, and checks that m_shown is empty so no refusal text appeared.

The goods entry behaves differently depending on year state. Inserting a row into nj for 2020 should make it open the goods list directly instead of prompting. SpeedButton13 is in the loop, but it, or any other entry, may still be disabled. Disabled entries are skipped with a debug note rather than failing, because not everything is built yet. The test still requires at least five entries to have opened, so losing several registrations would not pass silently. The test needs a QTimer include.